An archive extracted during a virus scan, description import or re-archive can write without limit into the temporary directory. A hostile or broken archive, such as a huge FILE_ID.DIZ, can fill the disk. The sysop needs a config setting that caps how much one extraction may write.

The config parser tries keywords in a fixed order. DriveMap, ProgramTimeout and DupeCheckContent come last, after the prefix-sensitive ones. I'm adding an ExtractLimit keyword at the end of that list. It is read in MiB and clamped to between 1 and 1<<22, so a zero or negative value cannot disable extraction and a huge one cannot overflow the int. AppConfig gets an ExtractLimit field defaulting to kDefaultExtractLimit, which is 4096. The comment says the effective limit is never more than seven eighths of TempDir's free space. That part is enforced by the extraction code, not here, and it still needs a look.

In this config test I want the defaults case to pin the value to 4096 when the keyword is absent. I also extend the DriveMap/ProgramTimeout case with "ExtractLimit 64", which checks that the keyword parses alongside DriveMap and ProgramTimeout and that its prefix match doesn't collide with any of them. The clamping bounds are probably worth their own case later.